The program cannot show the tank-table documents kept in the user's data folder, and it has no way to import a tank's level-to-volume table from a file or the clipboard. Users need both windows, and both should show the same set of tables.

Records already builds the log window and the cargo report. The cargo report gets a prompts object, which is either the standard dialogs or an object a test supplies. I'll give the two tank-table windows, the list window and the import window, the same setup. That means a setter and getter for TankTablePrompts, so the test harness can script confirm, askText, askOpenPath and showError instead of showing real dialogs. The windows also need a shared TankTableStore. If each window opened its own store, a table imported in one window would probably not appear in the other. So Records owns a single store, created on first use from TankTableStore::defaultFolder() and parented to the Records object so Qt deletes it.

Building the store lazily means tests that never open these windows never read the data folder. newTankTables and newTankTableImport override the records-module interface, so the two methods have to be added to that interface too, probably along with their screen registrations. The header gets only a forward declaration of the store class.

The tests should check each window's caption, its first focus and its Tab cycle. The list window starts with no tables, so nothing can be renamed or deleted yet. A spin box's inner line edit must not count as a separate Tab stop.